Our test ALSA sequencer gives every client the lowest free number from the first user client onward. A real sound card's client, such as a USB instrument's, keeps its fixed number when the device is plugged in again. A program that stands in for an instrument cannot do that today. After it restarts, it may come back under a different number, or find its old one taken by another program. It should be possible to start such a program with a chosen card-range client number through an environment variable, and keep that number every time it opens the sequencer.

Today snd_seq_open checks the streams, connects to the broker and sends an OpenRequest carrying only the pid and streams. The broker's openClient then counts up from seqwire::firstUserClient to the first unused number. Nothing lets a caller ask for a number below that range, which is where card clients live. I will read a number from the environment variable in snd_seq_open and send it as a third OpenRequest field, with -1 meaning the lowest free number as before. The broker grants it only inside the card range (firstCardClient up to firstUserClient - 1) and answers -EBUSY if the number is taken.

I parse with strtol and reject trailing characters or out-of-range values with -EINVAL before connecting, so a bad setting fails early instead of quietly falling back. An empty value counts as unset. The broker checks the range again because raw clients can send anything. Every OpenRequest initializer needs the new field, including the raw-frame test. Tests should cover three things: an opened client gets the requested number, a second open of that number gets -EBUSY, and values outside the range or non-numeric are refused.